The audit command tests keep a one-use helper, attachPlantedSolution, in the test fixture. It hides a single step that matters for reading the only test that calls it. The wider goal is to slim the GUI test suites by removing small fixture helpers that have one caller and by merging overlapping tests. Coverage has to stay the same.

In AuditCommandsTest, attachPlantedSolution copies check_KNLP_Solution.001 into the test folder as KNLP_Solution.001. It then asserts that app().openSolutionPath returns non-null. Only CheckListsViolationsAndDoubleClickShowsThemMarked calls it, between the first check, which warns that there is no solution, and the second check, which expects four table rows. A fixture method for one call makes the reader look elsewhere to learn what the "planted" solution is. So I will inline the copyData and openSolutionPath call inside the ASSERT_NE at that spot and delete the helper. This is the same tidy-up as dropping the one-line `line` helper in the row form tests and folding related cases together elsewhere.

Behaviour has to stay the same. The ASSERT_NE will now be fatal to the test itself, so a failed open stops the test before checkAction is triggered again. The file names also stay unchanged. Because this is the only caller, nothing else needs updating. The existing expectations already pin the result: a row count of 4 and the first line's cells "row-bound BAL 3". No new test is needed. The test only has to pass exactly as it did before.